After removing the last key for a provider on the connections screen, the test treats the "add" row merely existing as proof that the key is gone. That row exists earlier, hidden, so the check passes too soon. It should wait until the key has truly left.

The test removes the work chip and then the home chip. It then waits until `named("keys.add.groq")` is non-null, and after that it checks the keychain with `harness.secrets->copy` and expects a non-zero result. The add row is probably built ahead of time and only toggled visible, so its presence says nothing about whether the removal has finished. The keychain assertion can then race the removal and fail intermittently, or pass for the wrong reason.

The chip is the better signal, because it goes away only once the key has left the keyring. I want the wait to require two things: `chip(home) == nullptr`, and the add row actually shown, using a `shown` helper rather than plain existence. If `shown` does not already exist in the fixture, I have to add it, probably by checking the widget's visibility. I also add a short comment so nobody goes back to a presence check. The test then pins down this order: the chip is gone and the add row is visible, and only then is the keychain entry checked to be absent.